When a socket wraps an already-closed or invalid handle, the adoption goes on anyway. The handle stays held, and an abort from the error handler does not stop the adoption. Instead, Dup should report the error once and end up closed, with no handle and no state change announced. Layers built on top, such as TLS, should see this outcome consistently.

Today TCustomNetSocket::Dup takes the new handle, sets up a TFireWatch and calls SelectEvents(eventMask_). After SelectEvents, it returns early only if the watch no longer holds, meaning the socket was freed. When WSAAsyncSelect fails on a dead handle, the error is raised and OnError runs, but the handle stays in hSocket_ and AdoptConnected still runs. That is why the event-walk cases mark AdoptClosed as freeOnly: an abort from OnError left the adoption going. I'll call WSAAsyncSelect directly. On failure I capture the error code first, reset hSocket_ before raising so the handlers see a closed socket, and return through RaiseLastSocketError without adopting. Because the failure path returns without adopting, an abort inside OnError no longer reaches AdoptConnected.

With the freeOnly flag and its skip gone, AdoptClosed should walk Abort and Restart too. In the NetSocket test I close a fresh socket and Dup it. I then pin down exactly one error, LastError WSAENOTSOCK, no state transitions, a final state of wsClosed and an HSocket of INVALID_SOCKET. The TLS layer's Dup, which compares handles, probably needs a look.